A scheduling run keeps acting on threads that have already exited. The load sampler goes on holding entries for them, and it also keeps the tasks of a cancelled run. A run whose threads have all ended never stops. Dead or abandoned tasks should be dropped from the run and from load accounting, and a run with no live tasks left should end normally.

Today the framework's LoadSampler interface only lets callers add tasks with AddTask. Nothing can take a task back out. Env has no way to ask whether a thread id still exists. So the manager cannot notice dead threads, and the sampler's watched list only grows, even across replaced runs. I'm adding a bulk removal, RemoveTasks over a span of ids, to the interface, rather than a per-id call. A run can drop thousands of tasks at once, and the underlying SystemLoad can remove them in one linear pass. Its entries can repeat an id, so the contract must be one entry per listed id. A duplicate listed twice takes two entries.

Env also gains an optional task_exists callback. When it is empty, every id counts as alive, so existing test environments keep working unchanged. Every implementer of LoadSampler, including test fakes, now needs RemoveTasks. Tests should pin the per-id removal count, preserved order, ignored unknown ids, and that a run with all tasks gone ends without an error.